Pasting a part into a category and saving a new part each handle taking a free record slot on their own. Each one checks for a write failure, tells the user the category is full, and refuses. The two copies can drift apart. Both paths should handle a full category and a failed write the same way, from one place.

Today PastePart calls writes.TakeFreeSlot(targetFile). If the result equals kSlotWriteFailed, it returns OperationOutcome::WriteFailure(). If no slot is found, it shows kTitleLimit/kCategoryFull with MessageIcon::Error and returns Refused(). SavePart has the same sequence when slot < 0. I'll move this into a shared helper, TakeNewRecordSlot(writes, file, message, prompter). It returns a small result that says whether a slot was Taken(), gives the slot, and otherwise carries the refusal outcome for the caller to return as is. Each caller then needs only one early return. The message is passed in as a parameter rather than fixed inside the helper, so a future caller can probably use a different message.

The header for OrderOperations probably isn't needed in PastePart any more, so I'll replace that include; I still need to check it isn't used elsewhere in the file. Tests should cover three cases for both paths: a write failure gives WriteFailure with no prompt, a full category gives one error prompt and Refused, and a success returns the expected slot.